When the host's output buffer fills during a burst of key releases, the note-offs that do not fit are dropped and only reported in the host's log, so notes are left stuck on. Note-offs that find no room should instead go out first in the following blocks, and only other messages should count as dropped.

Today the output treats every refused message the same way: it is counted as unsent and later reported. In the LV2 test with a 512-byte output, 15 messages are refused in the note-on block and 20 note-offs fit in the release block. The host's log then reports 10 more lost output messages, which are note-offs. Those notes never end. The cause is that a note-off is not treated differently from a note-on or step once the buffer refuses it.

My plan is to remember, for each channel and key, that a note-off is owed. Owed note-offs are written at offset 0 when the next cycle's output is attached. A note-on for a key that still owes a note-off is refused, so the note cannot sound again before its end.

A per-key bitset is bounded and removes duplicates. A byte queue could grow under a flood. The player also needs to space engine-side releases across cycles, and a driver without cycles has to wake up again to handle them.

The test should run an empty block after the release block and expect exactly 10 messages in it. The log should say only that 15 output messages were dropped.